The chunked conversion tests carry a private helper that makes a uniquely named temporary folder, hands out file paths inside it, writes files into it and deletes it afterwards. Other tests that need a scratch folder probably want the same thing, and one private copy per test file means duplicated code that can drift. These tests should use the project's single shared scratch-folder helper. Their behaviour must not change: each conversion still runs in a folder of its own, and the tests still check that nothing but the input and output files is left behind.

Today the test file defines `TestFolder`. Its constructor calls `mkdtemp` on a `chunked-XXXXXX` pattern under `testing::TempDir()` and adds a test failure if that fails. Its destructor calls `remove_all`. It also offers `file(name)` and a `write(name, bytes)` helper. `convertFile` creates one of these, writes the input through `write`, converts into `output`, and then counts the folder's entries with a `directory_iterator` over `folder.file(".")`. It expects 2 entries if the conversion committed and 1 if it did not. That count is what proves no leftover temporary file exists beside the output.

I am switching to the shared `ScratchFolder` from `scratch_folder.h` rather than keeping a local copy. That way there is one place that owns creating and removing temporary folders. I will use only its `file(name)` and `path()`. The shared helper has no `write` method, so I write the input with an `ofstream` into `folder.file("input")` and open `InputFile` on that path. I count entries over `folder.path()` instead of `file(".")`. This reads more plainly and does not rely on a trailing `/.` path. I still need to check that `ScratchFolder` gives each instance a unique folder, reports a failure to create it, and removes everything when it goes out of scope. I also need to confirm it puts nothing of its own into the folder, or the 2-or-1 count would break. `<stdlib.h>` was there only for `mkdtemp`. `<cstdio>` seems unused now as well, but I should compile without it to be sure. I keep `<fstream>` for the input write and `readFile`.

The existing expectations carry over without change. Every conversion test should still pass. The entry count should still come out as 2 after a commit and 1 without one, which confirms that the unfinished copy of the output never survives.